In the month display window, the two option pairs at the top (era and calendar choices) sit in frames as narrow as the text fields. When the labels are German, "Julianisch" beside "Common Era" gets clipped or crowded. The labels on the left are also slightly too tight. The options should show in full without pushing into the buttons on the right.

Right now each option-pair frame built by the `frame` lambda in `frmDisplayMonth::BuildControls` takes its geometry from `fieldRect(row)`. That makes it exactly `kFieldWidthTwips` wide, the same width as the text boxes. Two radio buttons side by side in a horizontal layout need more than that once one of them reads "Julianisch" and the other "Common Era", so the frame clips them. The button column starts at `kFieldLeftTwips + kFieldWidthTwips + 240`, so widening the frame alone would make it overlap the buttons.

I'll give the frames their own width constant of 3200 twips and build the rectangle in the lambda with `Twips` using the same left edge and row step that `fieldRect` probably uses. The lambda then no longer needs to capture `fieldRect`. The text fields keep their 2600 width, since their content is fine. I'll move the button column so it is keyed off the frame width with a 120-twip gap, which is narrower than the old 240 gap. I'll also widen the label column from 2200 to 2400, and that shifts the fields, frames and buttons right by 200. The overall window width, and anything like the height rule, may depend on the button column, so that still needs a check to confirm the window grows to match. A test should assert that each frame's right edge lies left of the button column and that the radio buttons' size hints fit inside the frame.